The preset's name and location are public strings on the preset state. The editor, the host's save and restore calls, and a worker thread that announces a program switch all read and write them with no coordination. A reader can therefore catch a half-written string, or a name paired with another preset's location. These two values need to be read and changed from those threads without tearing. Taking undo snapshots must still allocate nothing once the ring has filled.

Right now PresetState exposes `name` and `location` as plain std::string members. The LV2 adapter's save copies `name`, and its restore assigns into `name`, then looks the name up and writes `location` as a separate step. The worker thread that applies a program change also writes them. Nothing serialises these accesses, so a std::string can be read while another thread reallocates it. Even if each string were guarded on its own, a reader could still pair the new name with the old location. I am moving the two strings behind private storage with their own CriticalSection. Reads return copies, never references. I am also adding a setter that changes both values under one lock and reports whether either changed. A copy-into-caller-strings accessor lets the undo ring reuse its buffers, so pushing a snapshot still allocates nothing. An atomic would not work for strings, and the audio thread never touches these fields, so a lock is acceptable here.

Every direct use has to move to the new accessors. That covers the LV2 save and restore, and restore should build a local name and then set name and place together. It also covers the storage, Ostrand preset and undo-history tests. The snapshot code that fills StateRecord probably needs to use the copying accessor. In the undo test, the "no allocations after filling" check with a long preset name is the key thing to keep passing. It only holds if snapshots copy into reused storage rather than fresh strings.